The morvelin command line can sign, import, verify and check signatures and list certificates, but it has no way to work with VERI*FACTU invoicing records. A user needs to add invoice and cancellation records to the hash-linked chain, get an invoice's QR code, export the chain as a batch, and check that the chain is intact. All of this should be reachable as `morvelin verifactu ORDEN ...`, with its own help text. It should keep the same exit-code convention as the rest of the tool: 0, 1, 2 and 3. The main help should point to it.

Right now main builds a CLI::App with firma, importa, verifica, comprueba and certificados. It wraps app.parse in its own try/catch. CallForHelp prints Uso and returns 0. A ParseError prints "argumentos incorrectos." plus Uso to stderr and returns 2. Two later checks also print a message plus Uso and return 2: an empty --autoridades, and a non-https verification URL. The dispatch of the parsed subcommand sits in a second try/catch. That one maps bad_alloc, std::exception and anything else to a Spanish message on stderr and exit code 3.

The new verifactu command has its own argument set: alta, anula, qr, exporta, comprueba, plus a --cadena option. It has its own help text and its own storage. Folding it into this CLI::App as one more subcommand with nested subcommands would crowd main and mix two usage texts. So I route it off before CLI11 ever sees the arguments. If argv[1] is exactly "verifactu", main calls ordenVerifactu(argc - 1, argv + 1) and returns its result. Shifting argv by one makes "verifactu" play the role of the program name for the inner app. The cost is that "verifactu" only counts as the first argument. Something like a global option placed before it would not reach this path, and since it is checked before "-h" handling, "morvelin verifactu --ayuda" goes to the inner help. That is what I want.

Both entry points now need the same three behaviours: parse with help and usage errors, report a usage error with exit 2, and catch stray exceptions with exit 3. Copying main's try/catch blocks into the new file would make them drift. I am pulling them into a small shared header, orden.h. It will hold leerArgumentos, which returns an optional exit code after parsing. It will hold usoIncorrecto, which takes a reason and the usage text. And it will hold atenderOrden, which runs a lambda and turns exceptions into 3.

main then only does the two extra validations and wraps its dispatch lambda in atenderOrden. The `<new>` include goes away because bad_alloc is no longer named here. The lambda has to return int on every path so that atenderOrden's return type deduces cleanly. The existing branches already return int through informar or the certificados check, so that holds.

The messages should keep their current wording. leerArgumentos must still print "morvelin: " followed by the reason, a blank line and Uso. That needs a look when I write orden.cpp. The https message becomes a std::string concatenation with servicio.url instead of stream output, and the text stays the same. The order of checks must also stay the same: parse first, then --autoridades, then https.

Uso gains a short entry for verifactu and the header comment lists it. In a related file, the C boundary's entregar/texto helpers move into a shared frontera_c header, in the same spirit of not duplicating glue.

Tests should pin down the following. "morvelin verifactu --ayuda" exits 0 with the verifactu help. An unknown verifactu subcommand exits 2. The existing subcommands keep their exit codes and stderr text: bad arguments give 2, a non-https URL gives 2 with the same message, and -h gives 0 with Uso. An exception thrown inside dispatch still gives 3 with the "fallo inesperado" message.